On the start window, only the picture is drawn ahead of time over the background gradient while the window is being shown. The title and subtitle are still painted from scratch when the window first appears, and again after every resize. The window therefore does not come up all at once. The two texts should be ready ahead of time in the same way. On screen they must give exactly the pixels a direct paint would give, in the first frame and after a size change. A text that changes after being prepared must be painted fresh, never shown stale.

Today `Immagine` handles its own drawing ahead. `PreparaSu` cancels any earlier result and starts a `QThread`. It picks the image format by sampling a 1×1 white `QPixmap`. The thread paints `sotto` and the picture into a `QImage` that runs from the window's top-left corner to the bottom-right corner of `dove`, and keeps only the `dove` part, in a `shared_ptr`. `paintEvent` compares `dovePreparata` with `NellaFinestra()`, waits for the thread in `AttendiPreparata`, and then blits the result. The destructor and `CaricaImmagine` also wait for the thread. All of this is thread and cache bookkeeping, and none of it is specific to a picture.

The title and subtitle now need the same treatment. Copying this machinery into a label subclass would mean two copies of the thread start, the format sampling, the wait-before-use, the cancel and the match on rectangle, and those copies would drift apart. I'd rather lift it into one small class, `DisegnoAnticipato`, that both widgets hold as a member. It needs four things:
- a `Disegno` type for the painting callback, taking a painter and the target rectangle in window coordinates;
- `Prepara(dove, disegno)` to start the work;
- `Annulla()` to drop any pending or finished result;
- `Per(rect)` to hand back the finished image only if it was made for that rectangle, otherwise null.

Inside the helper, `Per` and `Annulla` must still wait for a running thread, and its destructor must too. That is what lets `Immagine`'s destructor become `= default`.

Once that exists, `Immagine` keeps only what belongs to a picture. It still skips the work when the widget is empty or `devicePixelRatioF()` isn't 1. It still computes the placed rectangle from the SVG view box or the bitmap size. The closure it passes now receives `dove` from the helper instead of capturing it, paints `sotto`, loads its own `QSvgRenderer`, and calls `Disegna`. `CaricaImmagine` and `PreparaSu` call `anticipato.Annulla()`. `paintEvent` asks `anticipato.Per(NellaFinestra())` when `inMemoria` is set. `ultimaDaMemoria` still follows whether an image came back, and it is still passed to `DisegnoTenuto::Coprente` as before. The `QPixmap`, `QThread` and `<memory>` includes can then go.

Elsewhere, the start form's labels become the new label class, an `EtichettaAnticipata` with its own `PreparaSu`, `setTestoInMemoria` and `UltimaDaMemoria`. `FormAvvio::Label2` and the two members change type. In `Form_Resize`, the gradient closure is built once and passed to the picture and to both labels. The label class has to cancel its prepared image whenever its text changes. It probably also needs to do so on font or alignment changes, which still needs a look. Otherwise `Per` would return an old rendering for an unchanged rectangle.

Some edge cases matter. A resize moves the rectangle, so `Per` misses and the widget paints directly until `Form_Resize` prepares again. On a high-DPI screen nothing is prepared. Paint and cancel can run while a thread is still going, so the helper has to join before touching the result.

The existing picture test should become data-driven over the picture, the title and the subtitle. For each, and over two sizes, it checks that the first paint came from memory and that it equals a direct paint with memory turned off. A separate test should change the title's text after preparation and assert that the next paint is not taken from memory.